Building a host list after a subnet scan is very slow when the name server does not answer. Each host in turn waits out a full resolver time-out, so a large subnet can stall for minutes, and the scan command shows nothing while it waits. Name lookups should overlap so one dead server costs roughly one time-out. Names must still land in list order, failures must still be reported in that order, and the scan should show done/total progress. Waking many hosts also spends more on per-host setup than on the sends themselves, and that overhead should go.

Today `CreateHostListFile` makes one `CWakeSocket` and calls `LookupHostName` for each ARP entry in turn, reporting progress between calls. When the resolver hangs, the waits add up host by host. I want a `LookupHostNames` on the socket that resolves every address at once, each on a worker, and waits on a condition variable as results come in. It should report (done, total) on the calling thread, return names in input order, and only afterwards show each failure in input order through `TakeLookup`. Failure messages probably should not pop up from worker threads or in completion order. If a thread cannot be started, which `std::system_error` signals, I should probably resolve that address on the calling thread instead. A caller-supplied `options.lookup` keeps the sequential loop unchanged. The scan command then passes a progress callback to `RunHostListCreation`.

In `SendWakeupRounds`, each host owns a `std::vector` frame from `BuildFrame`. For many hosts that means many allocations. Instead I keep only the 6-byte address, copied from the frame at offset `kEthernetAddressSize`, plus a readable flag. Before each send I rewrite one shared buffer with `FillWakeupFrame`. The password tail and length are the same for every host, so the buffer can be reused. For this, `FillFrame` becomes public and `BuildFrame` goes. Failure reasons move into a map. If no address is readable, `frameLen` stays 0, but nothing is sent.

Tests should check that the bytes sent per host match the old frames, including the password. They should also check that unreadable and send-failure reasons still come out. For lookups, tests should cover input-order names and failures, progress reaching total, and empty input.